Saving the edit-profile form rewrites every profile column, even ones the user never touched. If another admin or session changed a field in the meantime, that change is silently overwritten with the value this form loaded. A save should write only the fields the user actually changed since the form opened. Values stored by others in the columns left alone should survive.

Today EditProfileScreen builds its form from currentUserProfileProvider. saveProfile hands the full UserProfileUpdate to updateUserProfile, which sends every column: names, phone, document, fiscal code, address, relation, and gender when set. Any column the user left alone still goes out with the value from when the form loaded, so a concurrent edit is clobbered. The fix is to remember what the columns held when the form opened and let the data layer write only the ones that differ.

I snapshot in buildForm, where the loaded AppUser arrives. That way a reload that rebuilds the form also refreshes the baseline. The snapshot is built with the same column mapping the write uses, profileColumns over UserProfileUpdate::of, so the keys line up with what updateUserProfile compares, and it is stored in m_opened. saveProfile copies m_opened into the write lambda by value, like context and update, because the coroutine may outlive the call.

The form should load from profileAsStoredProvider. Its values then match the stored row the comparison is made against, though what that provider adds over currentUserProfileProvider still needs a check. After a save I still invalidate currentUserProfileProvider. EditParentDialog and BillingInfoScreen take the same treatment.

A test should pin down that editing one field sends only that column, and that a save with nothing changed writes nothing or is harmless.